The planning calculators (Accumulating Wealth, Spending Wealth, Federal Income Taxes, College Planner, and now Buy or Lease a Car?) repeat too much per calculator. Each solve-for calculator carries its own code to read the five boxes into a plan, its own table of which quantity sits in which box, its own main-button wiring and its own copy of the same help texts. The rate solvers also come in near-identical pairs. A plain column-of-boxes entry screen, which the car calculator needs, has no shared paint. I want this common behaviour defined once so the calculators stay consistent and are cheaper to change. What the user sees must not change.

Right now the shared header gives the solve-for calculators only pieces to assemble. There is a compute step, computeAndKeep, whose warning top comes from a one-line helper, planningWarningTop, that returns gMaxY + 10. There is writeSolvedQuantity, which takes a std::array of five doubles and writes the chosen one into box solved + 1. There is computeSolveFor, which is handed an entries function and a solve function. So each calculator still has to write its own entries reader: the radio choice from gChoice and each box from gBoxVal. It also supplies a boxes() accessor or a member-pointer table like kBoxField, a press function calling planningPress with assumptionsHeading and five radio buttons, and its own help list. Accumulating and Spending Wealth each do all of this separately.

The fix is to let the Plan type describe its box order once, as a static array of member pointers, Plan::kBoxes. The shared code can then do the rest. I'll make solveForPress a template over the Plan and its solve function. It builds the plan with solved = gChoice and fills box i + 1 into kBoxes[i]. It keeps an accepted result through computeAndKeep, writes the solved quantity back, and calls planningPress with the assumptions heading and radioButtons = 5. Passing solve as a template argument rather than a runtime pointer lets the compute lambda capture nothing, taking the window as its parameter. That matches how planningPress takes its compute. With the member pointers available, writeSolvedQuantity and its array copy become unnecessary, since the solved member can be read directly. planningWarningTop has one caller, so I'll inline gMaxY + 10 and fold the explanation into the computeAndKeep comment.

Edge cases: the solved box is written only when plan.solved is within 0..4, the same guard writeSolvedQuantity had. An odd gChoice therefore writes nothing, and the index cast only happens after that check. Box numbering stays 1-based, so kBoxes[0] must map to box 1. Each Plan's kBoxes order must match its screen's box order exactly. Accumulating and Spending Wealth have different orders, which is why their kSolve constants differ. Dropping those constants is fine only if nothing else reads them, and I need to check that.

The help texts, choiceText() for item 1 and solvedValueText() for item 2, move into one shared solveForHelp. That means this file pulls in the common help phrases and no longer needs input/boxes.h, which the header now includes for writeSolvedBox. The header also needs screen_table.h for ScreenHelp, and <array> can go. I also mean to shrink assumptionsHeading to just its fragment and rightInset. That is only correct if HeadingBlock's defaults are block 2, after 1, left 30, firstY 32, lineHeight 15 and paraLeft 50, which I still have to confirm.

For the car calculator and any other plain column, paintBoxColumnEntry puts the prompts at x 20. The first baseline is 35 below the last line of the description (gY(gLast(1)) + 35), and the warning sits at gMaxY + 30. In the math files, solveGrowth and solveReturn collapse into one solveRate with a flag, in both Accumulating and Spending Wealth. The refusal messages, start logs, rate names and slopes must come out unchanged for each branch. The growth-only refusal in Accumulating stays gated on the growth case. Spending keeps its "more than one month" check for both rates.

Tests should pin down the following. For each radio choice 0..4, pressing Okay with a solvable plan keeps the plan in the state and writes the right quantity into box choice + 1, and no other box changes. A refusal leaves the kept plan alone and puts its warning at gMaxY + 10. The registered help still gives item 1 and item 2 their texts. The merged rate solvers return the same values and the same refusal wording as before, for both growth and return, in both calculators.